Movie clips that carry pointer handlers such as onPress always take the pointer, and the window always shows the pointing hand over them. Scripts cannot turn that off. Setting a clip's `enabled` to false should stop its pointer handlers from running and let the click fall through to whatever lies beneath. Setting `useHandCursor` to false should keep the arrow cursor while the clip still takes clicks. Interface components rely on both properties. Both should read true by default.

Today `handlesPointer` returns true as soon as the clip's script object has any of the `kClipHandlers` names, with no regard for `enabled`. `Player::overButton` returns `overActive()`, so the hand shows whenever anything is over or pressed. To fix the first, I keep the loop but, once a handler exists, read `enabled` through `machine->getMember` on the script object. I treat undefined or truthy as "handles" and falsy as "doesn't". Returning false from here is the right place because the clip then drops out of hit-testing entirely, so the pointer reaches its children and whatever is beneath it. Using getMember rather than hasProperty means a prototype value or a getter counts. Reading `enabled` can run script, so I catch `ScriptThrow` and `ScriptAbort` and fall back to treating the clip as enabled.

For the cursor I add `showsHand(root, timeline)` on the mouse input. It looks at the pressed target first and then the over target. Buttons always give the hand. Clips resolve to their script and read `useHandCursor` the same way, defaulting to true when there is no script or machine. `Player::overButton` switches to it, and its header comment needs updating.

MovieClip.prototype should get `enabled` and `useHandCursor` as true and DontEnum, so scripts can read them and deleting a clip's own value brings the prototype's back. Tests should check four things. A disabled box traces nothing and shows no hand. Re-enabling it restores the press. With `useHandCursor` false the arrow stays while pressed and the press still traces. The prototype defaults read true, can be shadowed, and come back after delete.